Every window feature such as Mma, Sma and Ema repeats the same boilerplate: the default window checks, kValuesRead set to 1, a snapshot Codec friend declaration, and a verbose designated-initializer Docs block. This should be cut so that each feature states only what actually differs from the common case.

Right now WindowFeature<Derived>::create iterates over Derived::kChecks. So every derived feature has to spell out kChecks = kWindowChecks and kValuesRead = 1, even when it just wants the defaults. RollingZScore supplies its own checks. StandardizedMoment also redeclares kValuesRead = 1. I want the defaults to live on WindowFeature itself as a span over kWindowChecks plus kValuesRead = 1. A derived class's own declaration then hides the base one, and Derived::kChecks still resolves either way. The base header needs <span> for this. I'll update the class comment so it says derived classes may declare these values, rather than must.

The `template <class> friend struct snapshot::Codec` lines look vestigial, since the snapshot field code is moving toward schema-driven accessors. Dropping them also means removing the forward declaration of Codec from the transform base header. I still need to check that nothing in the snapshot code reaches private members through that friendship. kDocs can use plain aggregate initialization. Tests should pin down that Mma and Sma still reject bad window and input counts, and that RollingZScore keeps its window >= 2 check.